When the old file is large, sizing the reference-site bitmaps or the relocation table can fail for lack of memory. Today that failure surfaces through a throwing `new` deep inside reference-site detection. Callers should instead learn of it cleanly and decide for themselves how to handle it, whether by reporting it or by raising their own error.

At present `ReferenceSites::reset` returns nothing. It allocates two bitmaps of `oldSize / 8 + 1` bytes each with a plain `new`, and `FindReferenceSites` calls it as its first step. `FindPointers` allocates the relocation table the same way, at `relocSize` bytes. All of these sizes come from the old file, so they can be large, and a failed allocation throws from inside code that otherwise reports failure by returning false. I plan to use `new (std::nothrow)` in both places. `reset` will return whether the bitmap exists, and `FindPointers` will return false when the table is null.

I am also moving `reset` out of `FindReferenceSites` and into the caller. That lets the caller tell a shortage of memory for the bitmaps apart from an unreadable file. `PredictedRecords` resets first and throws `std::bad_alloc` itself if that fails. Every other caller of `FindReferenceSites` probably needs the same reset added, and that still needs checking. A test should pin down that a failed reset returns false and that sites found after a successful reset still come out the same.